The code in the benchmark program and the office tests does not follow the project's formatting style. Function bodies open their brace on a separate line, and some long calls run past the line-length limit or wrap at odd places. The files should be brought in line with the rest of the codebase. Behaviour must not change, so that later diffs show only real edits.

In this file `main` opens its brace on a line of its own, unlike the attached-brace style used elsewhere. The `excelRow` call inside the nested loop wraps its twelve numeric arguments in a way the formatter would lay out differently. The `ExcelStatementExport(...)` construction followed by `.ExportToExcel(1, rows, reports)` packs a one-line lambda into the argument list and puts the chained call on a continuation line. The test file and the header with `CellFormula` and friends have the same kind of drift: brace placement, one-line bodies such as `serial`, over-long string concatenations, and trailing-comment alignment. This looks like the output of a formatter run over these files. I am reformatting them rather than hand-tuning individual lines.

I re-wrap the `excelRow` arguments at the limit. I put the factory lambda body on its own line, with the `.ExportToExcel` call chained directly after the closing `})`. The values passed stay the same: the dates, `hour % 24`, `0.5 + hour * 0.01`, the constants, the three passes and the `printf` text. So the benchmark output and the test expectations should not move. The only check needed is that everything still compiles and the existing tests pass unchanged.